The layout of the sources has drifted from the project's formatting rules. Trailing comments on struct members are padded into columns with runs of spaces, so renaming a member or adding a longer one forces realigning its neighbours and bloats reviews. Enums sit on one line in some places, and trivial one-statement functions are spread over four lines in others. The wanted outcome is that the headers and sources read the way the configured formatter produces them, so that running it again changes nothing and later diffs show only real edits. Behaviour must not change.

In this header, QueryRun and PageSources pad their trailing comments out to a shared column. Examples are rowId, request, mode and tempFiles, and waitingGif, modelsUpdateGif and runQuery. PageWrap is declared as a one-line enum. Each alignment holds only until someone edits a member, so every change drags whitespace churn into unrelated lines. The related files show the same drift. QueryContext and QueryJobDocument also use column-aligned comments. Small helpers such as Ctx, ExamplesPage and StoredBalanceOf take four lines for a single return. The wrap switch in DefaultPageSources puts each return on its own line.

I am making the sources match what the formatter emits rather than adjusting comments by hand. Hand fixes would drift again. Once the tree already matches, running the formatter is a no-op and the layout stays stable. So each trailing comment gets a single space before the slashes. PageWrap is broken out one enumerator per line. Short functions and short case bodies collapse onto one line where they fit. Long case labels such as SheetWithHighlight stay split, and NotYetAvailableBody's concatenation wraps with the plus leading the continuation line. Comments keep their wording, and no declaration, default value or enumerator order changes. That matters because the PageWrap values and the default initialisers are read elsewhere.

Since this is whitespace only, the check is that the project still builds and the existing tests pass unchanged. The best guard for later is a formatting check in the build or CI that fails when the formatter would rewrite a file. I still need to confirm the formatter configuration is the one everyone uses, so nobody's editor reintroduces the aligned style.